When restoring a backup, a database entry (".f" catch, ".a" cost or ".cal" calendar file) is written straight over the file of the same name in the program folder. If the archived copy is damaged or does not load, the restore still overwrites that file, which may be the database that is open right now, and the good data is lost. A database from a backup should only replace the existing file once it has been shown to load. Otherwise that entry should fail with a German message naming the entry and the backup and saying why it did not load.

Right now `Extract` treats every entry alike. It opens an `AtomicFileWriter` on the target, streams the entry into it and commits. The write is atomic, so a crash leaves no half file. But nothing checks that the bytes make a loadable database before they replace the old file. `RestoreDatabase` only tries to open the restored databases after extraction, and by then the previous file under that name is already gone. That matters most when the name matches the database the workspace currently has open.

My fix is to send the three current database suffixes through a scratch file. I create it next to the target, append the archive entry into it, and then probe it with a throwaway `TMlbc::LoadFromFile` through the scratch file's readable path. Only when that load succeeds, or when there is no readable path to probe, do I replace the target atomically. `ScratchFile` now offers `Append`, `ReadablePath` and `CopyTo`, and the archive writer's commit already uses `CopyTo` in place of its own pread loop, so both places copy the same way. I could probe the target after writing it and restore the old file on failure, but that needs a backup of the old file and a rollback path. Probing first is simpler, and the target stays untouched on failure. If the system offers no readable path, `ReadablePath` comes back empty. In that case I skip the probe and copy anyway, which is no worse than today.

I am moving the suffix decision from `RestoreDatabase` into `CurrentKindOf`, so extraction and opening agree on which entries count as databases. It still matches exactly: ".a" is a cost database, "X.A" is just a file, and the legacy ".fdb"/".akdb" handling stays in `RestoreDatabase` and is not probed here. In `Extract` I take the kind from the target's filename. In the space pass I take it from the bare entry name.

`LastFailure` from the probe will name the scratch file's path, which means nothing to the user. I replace every occurrence of the readable path in that text with the entry name. The message then says the file in the backup was not restored because it does not load as the German name of that kind, and it appends the cleaned reason. For that `Extract` now needs the archive path, so the call in `RestoreBackup` passes `archive`.

The free-space check also has to change. Each database now briefly sits on disk twice: once as the scratch copy, once in the replacement written by `CopyTo`. Extraction runs one entry at a time, so adding the size of the largest database entry to `needed` is enough. The refusal message reports that sum. One gap: `needed` is capped at `kMaxRestoreBytes + 1` and the extra is added after the cap, which is fine for a comparison. Scratch files are placed in `target.parent_path()`, so they land on the target's disk. The check measures the program folder, though, and targets in subfolders probably share that disk.

The tests need to cover a few things. The round-trip test should now include a calendar, with `ws.cal()` having its row. A backup whose ".f" entry is corrupt must leave an existing "Fang.f" byte for byte as it was. That entry must be reported as Failed with the entry name in the problem text and no scratch path in it. Scratch files must not stay behind in the program folder. Files with upper-case suffixes must still be restored as plain files.